The purchase-quotation justification dialog can only ask why an offered quantity differs from the requested one. Buyers also need to make another participant the winner of an item, and that should require a recorded reason too. The dialog should be able to open in a "change the winner" mode, with its own prompt and confirmation. A reason of the required length should make the screen write the new winner together with that reason. If the write is refused, the dialog should close with nothing written.

Today retranslateUi always sets the label to the quantity prompt. B_OKClick asks whether to inform a quantity different from the requested one for the material, checks the trimmed text for emptiness and against tamanhoMinimo, keeps the trimmed text in m_justificativa, sets v_informouJustificativa and accepts. The caller then writes that text with the offer in the same transaction. Nothing here knows about changing a winner, and the award work the detail screen is gaining (AlterarVencedor and related) needs a reason prompt.

I'll give the dialog a mode flag that chooses the label text and routes OK to a separate handler, so the quantity path stays as it is. For the winner, I don't want the dialog to only hand the text back and let the caller write later. I want the opener's write to run inside OK, through a callback the opener supplies, so the dialog decides how it closes. If the callback throws, I reject and rethrow, so the dialog closes and the error still reaches the opener. The reason goes to the write untrimmed, as typed, and that same text is stored. The empty and length checks still use the trimmed text, and the messages are the same as in quantity mode.

One edge case needs a deliberate choice. If the buyer answers No to "Deseja mudar o vencedor…", I still set v_informouJustificativa to 1 and accept, so the opener re-reads the item. The header comment must say so. korva::Abort probably throws, which keeps the dialog open on a short reason. Tests should pin down three things. A confirmed valid reason calls the callback once with the raw text. A throwing callback rejects the dialog and propagates. A No answer writes nothing but still accepts with the flag set.